After a flush there is no way for callers or tests to tell whether the file proxy rewrote the whole data block or only refreshed the time stamp because the data on disk was already identical. We need that outcome exposed for each copy of the double-buffered store. It would let us confirm that flash writes are being spared, and it would help diagnose wear.

CRMFileProxy already tracks the CRC and length of the data as last read from or written to the file (m_bCrcKnown, m_crc). That is probably what lets Flush skip rewriting unchanged data and only update the stamp. The result of that decision is not kept anywhere, so nothing can observe it. I'll add a private flag, m_bStampOnly, defaulting to false, plus a const accessor, WasStampOnlyFlush. In the .cpp, Flush needs to set it true on the stamp-only path and false on a full rewrite. Failed flushes and open/close probably should reset it so it doesn't leak from a previous call. That still needs checking in the implementation.

Callers see the owning class only through generation, index and reading-state getters. To reach a particular proxy I'll add a read-only GetCopy(int copy) that masks with & 1, matching GetGeneration. Returning a const reference avoids handing out mutable access. Tests should flush identical data twice and expect the second flush to report stamp-only. They should also check that changed data reports false, and that a write failure doesn't leave a stale true.